Asking for an album id that doesn't exist currently reports success. The album page can't be fetched, no songs are listed, and the job counts as complete with an empty folder, so the user is never told anything went wrong. An album whose page failed and which yields no songs should not count as complete, and the user should be told the album page could not be fetched.

Right now DownAlbum catches the exception from fetching the album page and says nothing about it. It then goes on parsing an empty page. AlbumSummary::complete() looks only at the outcome, songListMissing and failures. An unknown id ends up with no failures and no missing-list flag, so it passes as a complete, empty album. That is indistinguishable from a real album with no songs, and that case has its own test expecting complete. So I can't just treat zero songs as a failure. I'll record that the page fetch failed, and count the distinct songs DownloadSongs walks over in a listed counter that goes up after the seenIds check. complete() is then also false when the page failed and listed is zero. A failed page that still somehow lists songs keeps its old verdict. The CLI should print a line for that same condition.

In the tests I want the happy path to pin listed at 8, matching stored. I also want a new case with an unknown id like 99999. It should have albumPageMissing set, listed at zero, be not complete, and leave an empty folder. The existing songless-album test should stay complete.